Buttons in several dialogs (setup, formulas, graph type, help, about, and the analysis and report button strips) get their standard arrow, close and OK icons when the dialog is built. The icons should instead match the style that is in effect when the dialog actually appears.

Right now each constructor or button factory calls style()->standardIcon (or parent->style()->standardIcon) right away and bakes the result into the button. In SetupDialog the GoBack_button and NextButton get their left and right arrows this way. The style a widget reports during construction is probably not always the one it ends up painting with. A style or palette applied later to the application or to a parent would then leave these icons stale or mismatched. Asking for the icon when the button is about to show fixes that timing problem.

The same pattern appears in many files, so I'll put one shared helper under tools/ui. Each dialog would otherwise need its own showEvent override, which duplicates the code. Helpers like the analysis button factory and the report stripButton change once and cover all their buttons. Callers that use the QPushButton constructor taking an icon have to switch to the text-only constructor. Everything else stays as it is, including NextButton's right-to-left layout that keeps the glyph on the right.

A test should open the setup dialog and check that both arrow buttons have non-null icons. It should also swap the style before the first show and check that the icon follows it. I should also decide whether a second show resolves the icon again.